Skin images whose extension is not in lower case (for example "Name.GIF") show up in the skin list but fail to load, because the path is built with a literal ".gif". A listed skin should open whatever the case of its extension, so every listed skin actually loads.

Renderer::skinPath takes the skin name, rejects names that contain a slash or are "." or "..", converts the name from cp1252 to UTF-8 and appends ".gif". With no data folder, it asks game_.files.findDataFile for folder/name.gif. Otherwise it joins dataFolder_, the folder and that file name. The listing apparently matches extensions in any case. The open, though, uses the exact lower-case ".gif", so on a case-sensitive filesystem "Foo.GIF" is listed and then not found.

I plan to build the stem once (folder/name) and resolve the real name with pathOnDisk(path + stem, ".gif"). That is the same helper the module path and findDataFile use, so listing and opening follow one rule. The findDataFile branch can keep passing stem + ".gif", because findDataFile splits off the extension and resolves it per folder itself. The name checks stay the same. A test should put "Foo.GIF" in a data folder and check that skinPath returns that exact path, and that the lower-case case still resolves.